Closing a mechanism clears the tree panel's selection through a separate hook that the tree panel fills in the main window's hook table. The hook duplicates what the main window can already do itself, and the closing sequence depends on the panel being present to reset the selection. The goal is for closing to always clear the current selection, with or without the panel. The panel should keep exposing only the selected node and the "Cruzado" flag.

Today TVentanaPrincipal::CerrarMecanismo calls h.LimpiarSeleccionArbol only if it is set. The tree panel's constructor sets it to SeleccionarNodo(nullptr), and its destructor clears it. The selection is owned by the main window, so clearing it there with CambiarSeleccion(nullptr) is more direct. It also works when the panel is gone, in which case the hook would silently do nothing. I'd rather drop the hook than keep it next to the direct call: two paths for clearing the same state invite drift. The now unused VaciarArbol, which only selected nothing and closed the tree, can go too.

Several things have to change together. The member and its comment come out of TEnganchesVentana. The panel stops setting and unsetting the hook. The main window test stops annotating "LimpiarSeleccionArbol" and no longer expects it in the closing journal. In the panel-registry test, the hook checks shrink to GetNodoSeleccionado, GetCruzado and SetCruzado, both when the panel is created and after it is unregistered. The header comment should say the panel fills the selected-node and "Cruzado" hooks. CambiarSeleccion(nullptr) needs a check that it does not emit anything the journal test would record unexpectedly.